The frame-rate performance test posts a message to the UI thread for every decoded frame. The UI thread therefore wakes once per frame and competes with the decoder for the processor while the test runs. The message port should be able to deliver messages in batches at a bounded rate. Messages must still arrive whole and in order, and callers that want per-message delivery must keep it.

Today the port uses a pipe as its queue. A QSocketNotifier on the read end calls Drain every time the pipe becomes readable, so a sender posting thousands of messages a second wakes the receiver about that often. For the perf test that is wasted work, because the frame ticks are taken on the streaming thread and batching changes no figure. I'll add an optional batchMs constructor argument that defaults to 0, so existing users keep per-message wakeups. When batchMs is positive, the first activation disables the notifier and starts a single-shot timer on the port. When the timer fires it drains everything queued and re-enables the notifier. Order holds because the pipe is FIFO and Drain keeps taking whole messages. The large pipe size should absorb a 10 ms backlog.

The perf test's dialog then passes 10. The existing threaded test becomes parameterised over 0 and 10. It should still check that all kCount messages arrive with the right values in order, so that partial reads or lost wakeups across a batch boundary show up.